The simulator can emulate the unit and print the serial bits a setup produces, but nothing checks that output from the receiving side. I want a way to take the PCM bit stream the emulator writes, synchronise on it the way a ground decommutator would, print each minor frame's words and compare them with what the setup says should be there. The exit status should show lock and agreement, so scripts and tests can run it. The emulator also needs an option to write its PCM output to a file or pipe.

Right now the command table built in CliCommands lists offline commands such as bitstream, validate and save-default. Its unit commands include emulate, which takes --link, --state, --fault and --line-rate and only runs the virtual unit on a pseudo-terminal. Each entry has a name, a usage line, a help text and a runner function, and some runners are declared at the top and defined in their own source file, like RunBitstreamCommand in BitstreamCommand.cpp. The emulator has no way to export the encoded stream, so no tool can check the encoder's output independently of the code that generates it.

I will add a decom command with its own runner, RunDecomCommand in DecomCommand.cpp, declared next to the others, and place it after bitstream because it consumes that kind of output. The input format has to be exact: line cells packed eight to a byte with the first cell in the top bit, the same layout emulate --bitstream writes. The sync parameters are the ones a real frame synchroniser uses. --check is the number of patterns a frame apart that make a lock (default 3). --errors is the sync bit errors allowed while locked (default 1 per 16 pattern bits). --flywheel is the number of missed patterns that drop the lock (default 3). --slip is how many bits a pattern may move (default 1). --code overrides the setup's code. The exit codes stay distinct: 0 for locked with every word as the setup puts it, 1 for no lock or a difference, 2 for usage or file errors.

For emulate I add --bitstream FILE with --bitstream-frames N, writing at every encoder start. N counts minor frames and defaults to four major frames, and the output can go to a pipe, so a decom run can read it live. The usage strings now run over two lines, indented with the same six spaces as the existing help text. Tests should check round trips: emulate output decoded with exit 0, a corrupted word giving 1, and a missing file giving 2.